The simulated camera stream always writes the full new-format header extension whenever the extension flag is set. Some real devices set that flag but send no extension bytes at all. Clients need to be tested against this behaviour, so the simulator should be able to produce such frames on demand, starting from a chosen frame.

Today BuildNewFrameHeader writes the same run of bytes after the extra byte every time. That run is the kExtensionMark byte, a zero byte, the 16-bit ext word, the resolution, the R.E.T.R. state, and the camera state if ext has kExtCameraState. Clearing its bit in ext would not drop the extension now, since the block is written regardless of ext. That would not model the quirk, because the devices in question keep flag 0x2000 and leave out the bytes. So I am adding a per-frame extensionBytes switch to FrameFields, defaulting to true so current output does not change. When it is false, the whole block is skipped, but the flag still goes into the header wherever ext is written.

The length field is computed from out.size() when lengthIncludesHeader is set, so it shrinks correctly with no further work. On the stream side, a BareExtension fault should hold from its frame onward, the same way SizeChange does. A test should pin down three things: the flag is still present, the 0x32 byte and the bytes after it are absent, and the length stays consistent in both length modes.